A data set reply is only partly counted while it is built. The writer asks the reply allowance for each full step of growth, but never for the last partial stretch or the closing text. The session then counts the rest only after the whole reply exists, and swaps an over-limit reply for "busy" at that point. The allowance should see every byte of a data set as it is built. Small replies should stay uncounted. A client over its own share should be told that, whatever other clients hold.

Today `DataSetWriter::endRow` charges `ReplyAllowance` each time the text has grown by `kChargeEvery` since the last charge, and `finish` charges nothing. So a data set's tail is never put to the allowance. `Session::holdReply` covers this afterwards. It compares the finished body with `heldReplyBytes_`, takes or gives back the difference, and on `ReplyRefused` rebuilds the answer as a busy fault. That splits the accounting across two places and lets an oversized reply be fully built before it is refused. I will make `finish` charge the remaining growth too, through a shared `chargeGrowth` helper, so the writer reports everything. `holdReply` then shrinks to releasing replies at or under `kUncountedBytes` and turning off keep-alive on a 503. For small replies not to be counted, `takeReplyBytes` has to total what it is told in `builtReplyBytes_` and only take from `replyBytes` once that total passes `kUncountedBytes`. At that point it takes the whole gap over `heldReplyBytes_`, so earlier uncounted bytes are not lost. `releaseReply` must clear both counters. Separately, `SharedLimit::take` should check the client's share before the total, so the refusal names the client's own overrun. A refused client entry must still be erased when it holds nothing.

The writer test is reshaped accordingly. It records every amount asked. With 10,000 rows of 100-character text, it expects exactly two requests: one during growth, whose size is 1 in MiB units, and one at `finish`. The two must add up to the finished text's size.